Background workers re-sort and refetch the main stock list while the user works in it. Clicking a row, ticking a checkbox or picking a stock from the search combo can then act on whichever stock now sits at that row number, not the one the user saw. The selection, ticks and searches should always stay with the stock the user meant.

Right now the main window's currentRowChanged handler passes the view's row number straight to list_.SetCurrentRow. The view shows a copy of the list, and that copy lags the live StList, which a worker may have sorted since the copy was taken. So the row the user clicked can name a different stock in the list. The ListFilters selectRow hook has the same flaw: it selects by row index, and the combo items store row indices. The fix is to turn a view row into a stock code through the model's own copy, using CodeAt, and then let the list keep the selection by code. Remapping row numbers after each sort would not work, because the view and the worker are never in step.

For the other direction I need a SelectStock(code) on MainWindow to serve as the new selectStock hook. It first syncs the model so the copy is current, then finds the row with RowOfCode. If the code is empty or the stock is gone, it clears the selection. Otherwise it selects and scrolls to the row. ScrollToRow should bounds-check against rowCount after a sync. Ticks go through SetCheckedByCode. A test should pin down that a tick and the selection stay with their stock after a sort, and that an unknown code does nothing.